HTTPS inspection needs stored configuration: whether it is on, an extra file of PEM certificates for verifying servers, and hosts to leave as plain tunnels. Today no such stored values exist. They should be stored settings that the Settings page's Apply and Save never overwrite.

Right now the settings schema knows the seven Settings-page values in kPageSettings plus RunCount, and FindSetting resolves only those names. Inspection needs three more stored values: InspectHttps as a flag defaulting to "0", and UpstreamCaFile and NoInspectHosts as text. I keep them in their own group, kInspectionSettings, rather than growing kPageSettings. That array holds the page's seven values in the order they are read and saved, so adding to it would mean the page writes these too and could overwrite what the user stored. FindSetting then also has to search the new group, or lookups by name return nullptr.

The test should pin down, for each of the three names, that FindSetting finds it and that the rule is kFlag or kText as intended. It should check that readGivesDefault is false, that none of them appears in kPageSettings, and that the InspectHttps default is "0". Command-line overrides for these values are handled apart from the form.